Several test files each carry their own private copy of the same helper that reads a whole file into a string, opening it in binary mode and streaming it into a stringstream. The demo script test and the converter tests name it ReadFile, while the converter script test and the converter test support name it ReadAll. The copies are identical in body, which is duplication that can drift apart. Tests across the tree should read file text through one shared helper, so that each test file only holds its own checks and every test reads files the same way.

In this demo script test, a file-local ReadFile opens a path with std::ifstream in binary mode, pours its rdbuf into a std::stringstream and returns the string. It is used for the child process's stderr log after RunFile, for the dialog log, and for the JSON dumps box.json, tree.json and tour.json before ParseJson. The converter tests hold the same helper under the same name. The converter script test and the converter test support call it ReadAll. Nothing in any of them differs except the name, so this is plain duplication.

The fix is to remove each local copy and call one shared function named FileText, declared in platform/os/tests/OsTestFolders.h. I still need to check that header: FileText should have the same contract, meaning it takes the path, reads in binary and returns the whole content. It should probably return an empty string when the file cannot be opened, which is what the old helper did, because a missing file left in.rdbuf() an unopened buffer with nothing to read. Several call sites depend on that. The Help test in the converter tests only reads after a FileExists check, but the script tests read dumps that may be absent when a run fails, and the assertions then report through ParseJson failing or find returning npos. The converter script test also reads /proc/<pid>/cmdline and /proc/<pid>/stat, which can disappear mid-scan. Those reads must keep yielding empty text rather than throwing. The binary mode matters too: cmdline holds NUL separators that the caller turns into spaces, and UTF-8 text such as "确认" must come back byte for byte.

I prefer a shared test header in platform/os/tests over the other options the code offers. Promoting one test file's ReadFile through FrameworkTestSupport.h would work for the framework-based tests, but the converter script test includes no framework test support, only platform headers. The os test folder sits at the lowest layer every test here already links against. I keep the name neutral, since the two existing names are each used by some of the files.

Alongside the helper, the includes need tidying. Each file that loses its copy drops <sstream>, as long as nothing else in it still uses string streams. <fstream> stays where std::ofstream is still used to write the ini or fixtures. The converter test support had wrapped its ReadAll in an anonymous namespace of its own, and that namespace goes away with it. Every file gains the include of OsTestFolders.h. The build target for these tests probably needs to link whatever library provides FileText's definition, which I should confirm.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the check: exact equality on the dialog log, the "28 commands, 0 failed" and "22 commands, 0 failed" log lines, and the parsed window captions all pin down that FileText returns identical bytes. If FileText has no test of its own, a small one in the os tests should cover a missing file giving an empty string and embedded NUL bytes surviving.